When the tool connects to a gateway over SSH, it never looks at the server's host key. It goes straight from the key exchange to logging in with the engineer's password, whatever machine answers. Connections should instead remember each gateway's key, tied to that gateway's identity rather than its address. On the first connection, the engineer sees the fingerprint and accepts or rejects it before any password is sent. If a known gateway later offers a different key, the connection stops with a clear error, and nothing is re-accepted silently.

Right now `poll()` drives the login. When `ssh_connect` returns `SSH_OK`, it sets `m_state` to `Authenticating`, and the next round sends credentials. Nothing between those two steps asks libssh for the server's public key. `connectToHost()` resets the error and `m_tcpUp`, but keeps no record of which key the last session saw. The password therefore goes to any server that finishes the handshake.

I want a check at exactly that point, before the state moves on. Gateways should be keyed by a stable identity: serial number plus device key. Connection parameters will carry this as `hostKeyId`, so a replaced IP address or host name does not confuse the pin. I could use libssh's own known-hosts handling, but that is keyed by host name and stored in its own file. That fits gateways whose addresses change poorly, and the tool already keeps settings of its own. So `checkHostKey()` reads the server key, takes the SHA256 fingerprint in the usual "SHA256:..." text form, and compares it with a pin from a host key store. If no store has been set, a lazily created one owned by the connection is used, and the destructor deletes it.

An unknown key must not block inside `poll()`. I add a state, `AwaitingHostKey`, between `Connecting` and `Authenticating`. In it, the timeout timer stops, because a person is deciding, and `hostKeyUnknown` is emitted with the fingerprint. `acceptHostKey()` pins the key, sets `Authenticating`, and restarts the timer with `m_params.timeout`, or 15 seconds if that is not positive. The poll timer then carries on with the login. I still need to look at what `poll()` does while the state is `AwaitingHostKey`, so that it neither reruns the key exchange nor advances on its own. `rejectHostKey()` fails with `SshHostKeyError`. Both calls do nothing outside that state.

For a changed key there is no prompt. The connection emits `hostKeyChanged(pinned, offered)` and then fails with a message naming both fingerprints. Accepting a replaced gateway's key should be a deliberate act on the store, not a click during a connection. A handler may delete the connection in response to that emit, so I guard with a `QPointer` before calling `fail`. In `poll()`, the early return clears `m_inPoll` only if `self` still exists. If the key or its hash cannot be read, `m_fingerprint` stays empty and the attempt fails. An empty `hostKeyId` skips the comparison but still records the fingerprint, so `hostKeyFingerprint()` can report it. The hash and key are freed on every path, and `connectToHost()` clears the old fingerprint so a reconnect never compares stale data.

The header needs the new state, the field, the signals, the accessor and the store pointers. Callers that open gateway connections probably have to fill in `hostKeyId`. They also have to connect `hostKeyUnknown` to something that shows the fingerprint and answers; that still needs a look.

Tests should cover these cases:
- An unpinned id ends in `AwaitingHostKey` with the signal carrying the fingerprint, no authentication attempted, and no timeout while waiting.
- Accepting stores the pin and the login continues.
- Rejecting yields `SshHostKeyError`.
- A mismatched pin emits `hostKeyChanged` and then the error, and leaves the store unchanged.
- A matching pin proceeds without any signal.
- An empty id skips the check.
- Deleting the connection from a slot does not crash.